On a tablet, the library photo picker's popover stays where it first appeared when the device is turned. The screens that open it anchor it to their bottom bar, and that bar sits in a different place in portrait than in landscape. After a turn, the popover keeps pointing at the old spot instead of rising from the bar. The popover should move to the anchor for the new orientation every time the screen turns while it is open. Once it has been dismissed, a later turn must not bring it back.

Today present() takes the anchor rectangle and arrow directions once through takePopoverAnchor(). It centres a small rect when the anchor is empty and calls presentPopoverFromRect a single time. The rectangle is fixed at the moment of the call, and callers such as PhotoReplacement::changeFoto pick it from Device::isLandscape() only then. orientationChanged() resizes the controller only in the full-screen case and does nothing with the popover. So a turn leaves the popover pinned to a rectangle from the wrong orientation.

I'll make the anchor something the picker can ask for again: a callable that returns the rectangle. The plain-rectangle setter stays and wraps a constant. The picker keeps the anchor and its directions while the popover is up, and the placement moves into a helper that both present() and orientationChanged() call when isInPopover() is true. Presenting an already shown popover again should move it. Callers that depend on orientation pass a lambda. Recomputing a rect inside each caller's own orientation hook would spread the logic around and need new wiring, so the callable seems better. takeDown() has to drop the stored anchor so it can't outlive the popover, and a turn after dismissal must not re-present. Guarding on isInPopover() and on m_popover covers that. The empty-anchor fallback to a centred rect with any arrow direction should stay.

The test gives portrait and landscape anchors through one lambda and starts as a tablet. It finds the popover's panel, the ancestor of the controller that sits on the layer over the window. It checks that the panel's frame equals ui::placePopover for the screen size, anchor, content size and down arrow in portrait. It repeats the check after turning to landscape and then back. Finally it cancels via the albums controller's left bar button, checks exactly one answer came back, turns once more, and expects no popover.